The WireSection constructor has two hard-to-read spots. The row check recomputes the spacing between the first two turns on every loop pass, and the coupling table index hides its meaning, the signed distance between two turns' places. Please make both easier to read and check, without changing which sections count as rows or which coupling entries are shared.

The row test declares `step = turns_[1].Z - turns_[0].Z` inside the loop, so every pass recomputes a value that never changes. I'll compute it once before the loop as `rowStep`. It must be guarded with `n > 1`, because `turns_[1]` is out of range for a single turn. With a zero step the tolerance `1e-9 * std::abs(rowStep)` is zero, so the strict `<` fails and `row_` becomes false, as it does now. When `n < 2` the loop body doesn't run, so the guarded value is never used. I could fold it into the `row_` initialiser, but a named constant reads better.

The `entryOf` index ends in `longest - 1 + place[to] - place[from]`. I'll write it as `longest - 1 - place[from] + place[to]` and add a comment saying it is the offset `to − from` shifted by `longest − 1` so it counts from zero. Whether the reordering changes any intermediate value depends on the type of `place`, which I still need to check, but the final index should be the same. A test should build one row section and one irregular section and check that `row_` and the number of `couplings_` entries are unchanged.